The release-stage render loop in Nyx_Voice::RenderBlock is the hot path for most of a cymbal's life. Today it checks on every four-sample period whether the filter envelope is fixed, even though that answer cannot change during the loop. I want this loop to carry no per-period cost for that decision when the filter envelope is fixed. It matters because many sustained voices spend most of their time in this loop. The audio output must stay exactly the same.

Right now the release branch keeps the amp envelope's value in a register and, for each period, calls renderPeriod(k), advances k by 4, steps value through the release coefficient and offset, rebuilds gain and gainPair, and then ticks filterEnv only if filterEnvFixed is false. filterEnvFixed does not change inside the loop, so that test is pure overhead. Depending on whether the compiler unswitches the loop, it can also get in the way of the tight code this path is meant to be. I would rather split the loop myself than count on the optimizer to unswitch it. I also don't want two hand-copied loops to maintain, since both copies would need the ended() handling and the beginPeriods/endPeriods bracketing.

My plan is to wrap the loop in a generic lambda marked always_inline that takes std::true_type or std::false_type. Inside, `if constexpr` decides whether filterEnvOut = filterEnv.tick() is emitted. A single runtime branch on filterEnvFixed then picks one of the two instantiations. This needs <type_traits>. The lambda captures by reference, so value, k, gain, gainPair and filterEnvOut still update the outer locals, and the write-back of ampEnv.value after the loop stays as it is. The break on value <= 0.0f, which sets the idle stage and calls ended(), now exits only the inner while, and endPeriods() still runs after it, same as before. A test should check that the rendered output is bit-identical for both fixed and moving filter envelopes. It should also check that voices going idle mid-block end at the same sample as before.